The logic that decides how far to grow the disk reservation while unpacking is hard to follow. It mixes an overflow guard, the doubling and the cap into nested conditionals. I want the step written plainly, with the same results and its assumptions stated.

Today, once `writtenToFile` passes `reservedSize` and the limit is not yet reached, `GrowReservation` picks the next size in two ways. If `reservedSize` is at most `reserveLimit / 2`, it doubles it; otherwise it goes straight to `reserveLimit`. Then, if that result is still below `writtenToFile`, it takes `writtenToFile` capped at `reserveLimit`. The halving test is there to keep `reservedSize * 2` from wrapping and to apply the cap at `reserveLimit`. That hides the simple rule: double, but at least cover what was written, and never exceed the limit. I'll write it as those three steps, clamping once at the end. Worked through, it gives the same value in every case, including an odd `reserveLimit`.

This only holds if the doubling cannot overflow. The sizes probably come from header fields below 2^63, and the comment will say so. I still need to check that the values reaching `reserveLimit` and `writtenToFile` really are bounded that way. Tests should cover plain doubling, a jump that lands exactly on `writtenToFile`, the clamp at `reserveLimit`, and no further growth once the limit is reached.